When the caller window opens on a game that was stopped part way, the "go on where it stopped?" question comes up over the main window, not over the caller. While that question waits, the caller's board still shows the calls of the game it has just let go. The question should belong to the caller window, and the board should already show the new game before anything is asked.

Today, `Play` names the new game and speaks it, then asks the resume question at once. `ShowState` has not run yet, so the board still holds the old draw. A real message box runs its own event loop, and that loop paints the board with those stale calls. The main menu handler also calls `Play` before `show`/`activateWindow`, so `QtPrompts::Parent` falls back to the active window, which is the main one. I move `ShowState()` ahead of the question. In the menu handler, I show and raise the caller first and play only when it is just opening.

That alone is not enough. The window manager may not have activated the caller yet when it asks. So I give `Prompts` an asker that a scope can set and restore. `Parent` prefers that window when it is visible, but an active modal widget still comes first. Raising the caller from the menu alone is not a reason to ask over it, so the asker is set only inside `Play`, in a scope guard, and it goes back to the previous asker afterwards. The test should show the caller, repaint the board while the question is asked, and check that the question's asker was the caller and that no asker is left set afterwards.